A phone on a slow link that is steadily reading a large answer from the teleprompter's remote server loses it. A send that has not finished within 10 seconds is dropped, and the peer can take the truncated bytes for a whole answer. When other clients are waiting, a phone whose socket has not turned writable for 250 ms is also treated as not reading. What is wanted: a peer that keeps acknowledging bytes, however slowly, keeps its connection until the answer is complete, within a hard upper bound. An answer that is cut short must reach the peer as a reset, never as an orderly close. The timeout should be configurable.

Today the transport exposes lastSendProgress(). While an answer is still being sent, it gives the time the peer last took any of it, and the start of the send at first. The server compares this against a 250 ms kSendGrace to decide that a client does not read and should give up its slot. The whole send is also bounded by a fixed 10 s timeout. "Took" here really means that the socket became writable again. On a slow link that only happens after half the send buffer has drained, which can be seconds after the peer last acknowledged anything. So a phone that reads looks stalled, and a large answer on a slow link cannot finish in 10 s at all.

I want progress measured from the peer's acknowledgements. While an answer is being sent, I look at it every 100 ms. SIOCOUTQ gives the bytes still held, so handed-over minus held is what the peer acknowledged, and lastAcknowledged moves only when that number grows. TCP_INFO gives the retransmission timeout. I expose twice the RTO as lossPause, because one lost segment can keep even a reading peer silent for that long. I return both in a SendProgress struct through sendProgress(), replacing lastSendProgress(). The send timeout then becomes an idle limit, counted since the last acknowledgement rather than since the start. It stays 10 s unless a new setSendTimeout() changes it, with a two-minute backstop. A plain idle limit alone would let a trickling peer hold a send forever, which is why the backstop is needed.

Closing while still sending needs care. Today close() after a partial write would send FIN after the queued bytes, and the peer would see a clean but cut answer. When the answer was not fully handed over, I set SO_LINGER to {1, 0} so the close becomes a reset. The lingering drain for refused requests stays as it is. The server's eviction rule should use max(kSendGrace, lossPause). kSendGrace rises to 1000 ms, since polling happens every 100 ms. hasRoom should move to sendProgress() too, and the server should pass options.sendTimeout into setSendTimeout() before the first answer is sent.

A test should use a reader with a small receive buffer and a small MSS, so that acknowledgements follow reads. Reading slowly, it should get a multi-megabyte answer intact past 10 s. A reader that never reads should be reset after the timeout, and it should give way to waiting clients after the grace period. Any cut answer must arrive as a reset rather than EOF.